Loading a large design that has many unknown or unread attributes and elements is very slow. Each warning recomputes its line number by scanning the whole text again, so the cost grows quadratically. The warning list can also grow huge. Loading should stay fast, with the same line numbers, and report a bounded number of warnings plus a count of the rest.

Today the free function `LineOf(node, text)` converts the whole design text to UTF-8 and counts the '\n' bytes before the node's `offset_debug()` on every call. `NoteUnread`, `BadValueWhere`, `ReadElements` and the root-attribute loop in `LoadDesignXML` call it once per warning, so a design with thousands of mistakes does thousands of full conversions and scans. I'll replace it with a small `LineIndex` object built once per load from `text`. On the first request it collects the UTF-8 newline offsets into a sorted vector, and `LineOf` then uses `std::lower_bound` on that vector. That counts newlines at positions below the offset, the same as `left(offset).count('\n')`. A clean design never builds the index. The index holds a reference to `text`, which is fine because it only lives inside `LoadDesignXML`. A negative offset still gives 0.

Every signature that took `const QString& text` now takes the index instead, including `ReadTellingWhere` and `BadValueWhere`. While I'm here I'll cap `designWarnings_` at `kMaxDesignWarnings` and append `msg::MoreUnread` with the overflow count. Tests should check the line of a node on the first line, the line of a node just after a newline, and lines in text with multibyte characters. They should also check that a design with more warnings than the cap is trimmed and ends with the count message.